When a MIDI controller is edited and marked as an on/off switch, the editor still checks the range and default that are hidden in that mode. Stale low/high values can block OK, or a default outside 0–127 can be saved. Switches should always get 0–127, with an out-of-range default reset to 0. Validation failures should also be returned to the caller to show, not displayed by the model.

Today MidiController::ApplyEdit checks low against high and the default against that range before it looks at onOff. Only when storing does it swap in 0 and 127 for a switch. So with a switch, the hidden range fields still drive validation. Low above high refuses the edit for a range the user cannot see. A default that fits the hidden range but not 0–127 is stored outside the switch's real range. On failure it also calls ShowMessage itself and returns false. That ties the model to the UI and pushes tests into watching a list of shown messages.

I'll normalise first. If onOff is set, low becomes 0 and high 127, and a default outside that becomes 0. Then the same two checks run on the effective values, and storing just copies them. Instead of showing anything, ApplyEdit returns std::optional<Message>, with std::nullopt on success. The message uses the shared validation title (probably kValidationTitle, brought in with RangedField.h) and keeps the existing texts, with a Stop icon and an Ok button. The header comment and its signature change to match. The editor dialog that calls ApplyEdit needs a look so it shows the returned message. The old test that read the shown list has to go. A new test should pin down that range is checked before default, that a failure leaves the name as "Undefined", and that a switch with stale fields like 10..5, or a default of 200, is accepted as 0–127 with default 0.